When the cursor leaves a pager tab, the hover glow's internal state steps down over time, but the tab on screen does not show it. The drawing code never receives the fade progress, so a fading tab jumps from its hot look straight to its resting look. The fade should be visible, with the tab painted somewhere between the two looks while it runs.

The glow tests already show that a page's hover steps count down on their own after the cursor leaves (100, 80, 60… down to below zero), and that the glow timer is freed afterwards. DrawTab, however, builds its paint request only from things like Down, ShowNonSelectedTabs and PagerFocused. It never passes whether the page has a glow timer, the glow state, the step hover or push percentages, or the glow colour. So the painter cannot blend, and the animation is invisible. I will copy those per-page values into the request's State, along with the pager-level FStepHover. Glowing is gated on GlowAllowed(), FBrGlowTimer, the page's glow and not Designing(), matching how Down already excludes design mode. The request state and the painter probably need new fields to accept this.

The test should work at the pixel level, because the state counters are already covered. I will sample the colour at tab 1's centre at rest. Then I hover it and step it fully hot, and assert that the hot colour differs from the resting one so the test means something. Next I move to tab 2 and step the fade partway. The colour at that point must differ from both the hot colour and the resting colour.